Browsers may sniff content-type on what this server returns. An uploaded file whose bytes look like a web page could be rendered as a page instead of downloaded. Every response, including errors and refusals, should tell the browser to trust the declared content type and never guess, so uploads always stay downloads.

Today install_frame registers each route through add_route, installs a pre-routing handler that refuses rebound-DNS requests and answers paths outside the table, and sets an exception handler. Nothing adds an X-Content-Type-Options header, so the browser is free to sniff. I could add the header in add_route or in send_plain, but then the pre-routing answers and any other path that builds its own response could miss it. Registering it once with server.set_default_headers covers routed answers, the pre-routing replies and 404s in one place. I keep the pair in a file-level constant so it is not spelled twice.

The catch is the exception handler. It calls res.headers.clear() so a half-built response from the failed handler does not leak headers into the 500. That clear probably also wipes whatever default headers httplib already put on the response, so I insert the nosniff pair back right after clearing and before send_plain. A test should check that the header is present on a normal download of an uploaded HTML-looking file, on an unknown path, on a refused request, and on a 500 from a throwing handler. For the 500 case it should also check that the header appears exactly once.